Several benchmark programs do not match the project's formatting style. Includes sit out of alphabetical order (the Qt picture loader header comes before the printer header), and many statements run past the column limit: sscanf checks, printf calls, compress2 calls and single-line ifs. A format check over these sources reports them, and any later edit gets mixed up with unrelated reflow. The sources should match what the formatter produces. Program behaviour and printed output must stay exactly the same, since some of that output is parsed.

Right now the pictures benchmark and the PDF export benchmark include "platform/qtpictureloader.h" ahead of "platform/printer.h". They also have long lines that the formatter would wrap. Examples are the one-line `if (... sscanf(...) != 3) return Run{};` in RunChild and the closing printf calls that report preview and export ratios. These files were probably written or last edited under different formatting settings and never reformatted. I am not changing any logic, only making the layout match the formatter.

I want to run the formatter over the benchmark sources rather than hand-edit a few lines, so the result is exactly what a format check expects. I could exclude the benchmarks from formatting or relax the limit for them, but that keeps two styles in the tree. In the memory benchmark the formatter also breaks the long example line in the header comment, and it moves a multi-line format string onto its own indented line. Both are fine. The printed text does not change, because only argument lists are split and the string literals stay whole.

The main risk is output. The parent processes read child output with sscanf patterns such as "%lf %lf %d" and "seconds=%lf pages=%d ...", and tools probably read the last summary line. So no format string may change. The include swap assumes qtpictureloader.h and printer.h are self-contained and do not depend on their order. A clean build will confirm that. To check, build all the benchmarks, rerun the format check with no remaining changes, and confirm the benchmark summary lines keep their exact shape.